The "Backup to cloud disk" checkbox is built twice, with the same text, font, indicator icons and cloud-availability rule, once in the export image dialog and once in the export picture client widget. The two copies can drift apart. Both screens should build it one way, so that it always looks the same and is shown only where cloud backup is available.

Today `KExportImageDialog::buildSaveRows` makes a `QCheckBox` itself. It sets the 12-point `uiFont` and a stylesheet that points the checked and unchecked indicators at the 16x16 SVGs. It then asks `KTavroCloudHelper::isCloudBackupAvailable()` and uses the answer to enable and show the box. `KExportPictureClientWidget::buildControls` repeats all of this. I am moving it into a `kexportdlgshared::makeBackupBox(QWidget *parent)` helper next to `uploadToCloud`. That file already includes the cloud helper, so it only needs the widget-style and `QCheckBox` includes plus a forward declaration in the header. I prefer this to a `QCheckBox` subclass because both callers only need a configured box to hand back.

Callers still need the `cloud` flag for their stored-choice and `setChecked` logic. I read it back with `isEnabled()`. That goes wrong if an ancestor is already disabled at build time, so I still need to check that. Inside a free function `tr()` has no class context, so I use `QCoreApplication::translate` with the "KExportPictureClientWidget" context. The image dialog used its own `tr()` context before, so I need to check that its translation still resolves. A test should pin down the label, enabled and visible both matching availability, and the checked state in each caller.